The Banco do Brasil remittance writer takes its data by reaching into the open remittance form and the global host context. That binds every bank layout to the UI, and it also makes the batch portfolio in the header wrong: with no marked title, it takes the last listed title's portfolio. A file should show a portfolio only when a marked title supplies one, and "00" otherwise. The writers should also be callable and testable with explicit input, without a live form behind them.

Today Remessa_BB takes only a boolean and pulls everything else itself. It reads the form through Form() for cdsCNABRec, cdsBoletos and cdsEmprBanc. It reads the host context for the processing date and calls BuscaIdentRec on the form. CarteiraDoLote walks cdsBoletos looking for IDMARCADO "S". If it finds none, it falls back to whatever record the cursor lands on, which is the last title, and then rewinds. That fallback is why the BB test with no marked title currently reads the last record's CDCARTCOBBOL and expects it in the header.

I want the writers to receive a remittance description and a titles collection, something like a TRemessa with PrimeiroTitulo, Parametro, Operacao, Avalista, IdentRec and DataProc. CarteiraDoLote then becomes a pure function of the first marked title, returning "00" when there is none. I prefer this to keeping the cursor logic with a tweaked fallback. The cursor walk mutates the form's dataset position, and it keeps the layouts tied to workspace. Other writers, the Bradesco one for example, need the same treatment for the guarantor and the message text. The dispatch table and the staging helpers also probably move out of workspace, so the staging include and TOutputStage move to host. The form-to-remessa conversion (RemessaDoForm, TitulosDoForm) would live in app.

For this test I build the remessa and titles from the form and call Remessa_BB with them. I read the staged file via host::StagingName and discard via host::TOutputStage. I drop the last-record capture. The header at position 33 should then carry "001234567", "0014", "00", "027" and two spaces. The sequence "000001" and the zero number "00000000" stay as before. A separate test with a marked title would pin that its portfolio, not the last one, is used.